Several images in the modulation editor no longer fit the layout they sit in. Slot panels of one source cover each other's bodies, so a slot is hard to read and its remove button or the Add Slot button can be hidden under a neighbour. The XLFO piano and scale run up under the Snap button. The XLFO connector draws a cross over the rate ring. Several labels name controls that are not there: the EG shows six stage names, the XLFO shows RATE/SYNC, STEPS and SMOOTH, and the step editor's knobs have no names. Each image should match the controls it belongs to.

Today `slotBack` fills almost the whole image with the slot body: a rounded rectangle from 0.5 in, w − 1 wide and h − 2 high. When slots of one source stack in a column, each image's body therefore reaches its neighbours. Whichever panel draws last covers part of the one before it, and that can include the remove button or the Add Slot button. I want a clear margin round the body so the column can place images closer than their size. The rows and columns would then sit on a negative gap, only the empty margins overlap, and the bodies keep a few units between them. I'm going to use a margin of 6 on every side. The slot column's pitch (image size less a few units) needs a check to confirm it matches. The bypass layer cuts the body out of this image, so its rectangle must be exactly the inset one: m + 0.5 with size w − 2m − 1 by h − 2m − 1. The surrounding text needs to say so.

An inactive slot should still read as a raised card once the margin is empty. I'll put a faint dark rounded rectangle under the body, at 0.12 alpha and radius 5, reaching one unit past it at the sides and two at the bottom. That stays well inside the 6-unit margin, so neighbouring shadows never reach another body. Active slots keep their highlight at 0.45 alpha and get no shadow.

The XLFO piano and scale share their column with the Snap button, whose lower edge is 33 below the images' top. I could shrink the widget bounds, but the images are placed elsewhere. It is simpler to keep the full height and have both functions translate down by a shared constant of 36 and draw in the remaining height. The key arithmetic (h / 7) and the nine scale ticks then work on the shortened height without other edits. The functions take `fullHeight` now, so the local `h` keeps its old meaning. The connector currently draws a horizontal line at mid-height and a vertical one through the middle, which cuts across the rate ring. It should only tie the ring to the MIDI Trigger button's middle. So it becomes a one-unit bar on the top row, starting 3 in from the left, and the rest of the image stays clear.

For the labels, the EG set drops the six stage abbreviations. It prints THRESHOLD centred 30 from the left, under that knob's scale. The XLFO sets drop the stacked, centred RATE/SYNC, STEPS and SMOOTH. They put RATE (or OFFSET for the sync kind) at 31, under the rate ring, and GLIDE at 97, both 5 above the bottom so they sit below the scales. `stepBack` gains VALUE at 34 and GLIDE at 98, at y 97, above the step editor's lower edge at 102. The panel's width follows its widest row, the Random toggle and Glide Curve select reaching 126, and the knobs sit below them. These positions are hand-matched to knob centres set elsewhere. Each one gets a comment so a later move of a knob leads someone back here.

Edge cases: the negative gap only works if nothing in the margin catches the pointer. The placement code should probably confirm that hit areas follow the body and not the image. A column with fewer slots than rows is centred. The Add Slot button takes the next free place and must not land under a margin that draws anything. Since the shadow stays inside the margin, that holds.

A test should add several slots to one source. It should check that each slot body looks the same with its neighbours present, so none covers another. It should check that the Add Slot button still responds in its expected place. It should check that each slot's remove button, at its offset inside the inset body, removes a slot. The test needs the image size, the 6 inset, and the row and column pitch written down, so that a change to any of them fails loudly.